Several source files each carry their own copy of the "object variable not set" guard for the master, work and data databases, along with other duplicated helpers. The master-row dialog's extra-field hooks also take a raw recordset. Consolidate these so database access and the error behaviour live in one shared place, and make the dialog's extra-field hooks independent of the recordset type.

This file defines its own masterDb(), which throws HbError 91 with the "オブジェクト変数が設定されていません。" message when gMst is unset. The other files have the same guard under the names need and require. The globals gMst, gDb and gWork are also leaving the database module. The lookups elsewhere now call masterDb, workDb and dataDb as plain accessor functions, so I drop the local masterDb and rely on the shared one. I still need to check that its declaration is reachable from this file's includes. GetData and SaveData currently pass *rs straight to readExtra and writeExtra. I want subclasses to read and write extra columns without knowing about Recordset, so I pass callables instead. Reading is a function from a column name to rs->Fields(column). Writing is a function from a column name and a Value to put(*rs, column, value).

Writing through the callable keeps SaveData's existing put helper on every path, so extra columns go through the same put as the standard fields. The lambdas capture rs by reference, and rs outlives both calls, since Close follows each call. Every subclass override of readExtra and writeExtra has to change to the new signature, and the header declarations too. A test should check that extra columns round-trip through GetData and SaveData. It should also check that calling with the master database unset still raises error 91 with the same message.